When a picture is decoded ahead on a worker thread, the panel that later shows it still has to make its own 24-bit snapshot on the UI thread, which repeats work. The worker should be able to prepare that snapshot ahead of time. The panel should accept it only while it still matches the shown picture and backing exactly.

Today the AfterDecodeAhead callback only receives the GpBitmap the worker decoded. If the worker wants to build a panel's snapshot ahead of time, it has nothing that matches what the panel lays. DrawPanel lays its picture from a 24-bit BMP file image, not from a GpBitmap. So I am widening the callback to take the BMP bytes as well, as a const reference. The worker can then build the snapshot through a thread-safe routine that repeats the backing's steps: fill, stretch, then scale. I could instead re-encode the GpBitmap later, but that would encode the picture a second time and risk bytes that differ from the panel's picture_.

Existing callers, such as PrepareBackgroundAhead, need their lambdas to accept the extra argument and ignore it. The surface has to check every offered snapshot. It keeps one only when the backing holds nothing but the picture, the sizes and fill match, and the picture bytes are identical. Tests should cover a snapshot made elsewhere equalling the panel's own, an offer refused when the picture, size or fill differs, and an offer dropped or refused once something is mirrored over the backing.